The nntplib interoperability tests repeat themselves. The parameterised transport test and the IPv6 loopback test each carry their own copy of the "is python3 available" check, and their own copy of the two `local.open` articles the Python script reads. If the fixture articles or the probe ever change, both copies have to be edited the same way, and a mismatch would quietly make the two tests exercise different data. I want one definition of each shared piece, with the behaviour and skip messages of both tests unchanged, so future edits to the fixture happen in one place.

Right now both `TEST_P(Nntplib, ReadsCapabilitiesOverviewAndHeaders)` and `TEST(NntplibIpv6, ReadsOverIpv6Loopback)` do the same setup. Each declares a scratch string and calls `run("python3 -c 'import sys; sys.exit(0)'", ...)`, then skips with "no python3" on a nonzero result. Each writes the same two articles into `z.group_dir("local.open")`: article 1 with subject "first" and body "one", and article 2 with subject "second" and body "one\r\ntwo". Both use `news::msgid(1, n)`. The only real differences between the tests are the settings string (the IPv6 one adds `listen: ::1`) and how the server is started. Everything else is copy-paste that can drift.

I plan to pull out two free helpers near `run`. The first returns whether python3 can be run, and each test keeps its own `GTEST_SKIP()`, because that macro has to execute in the test body to skip it. Putting the skip inside a helper would only return from the helper. The second takes a `ZovoServer&` and writes the two articles, with a short comment saying it is the group the script reads. I considered folding the articles into a fixture base class. The IPv6 test is a plain `TEST`, though, and the parameterised class is empty, so a free function is the smaller step. The settings string differs between the tests, so it stays inline.

Ordering matters in one place. In the IPv6 test the settings are written before the articles and the server starts after them. The helper call has to sit in the same spot, after `write_settings` and before `start`/`start_with_args`, so the group directory exists when the server reads it. Apart from calling the helpers, the bodies of both tests stay as they are: the transport handling, the listening poll loop, and the script invocation.

Nothing new needs testing; this is a behaviour-preserving refactor. Both tests should still pass on every transport and over ::1, and still skip cleanly with the same message when python3 is missing. If the script's expected subjects or line counts are checked elsewhere in the file, they still match the helper's data, since the bytes written are identical.